Reading a large search result page by page does not return the whole list when results are sorted by best match with a scored text query such as "plan a". The test for that case is even marked as expected to fail. Paging over a scored best-match sort should give exactly the full result set, whatever the word order, so users can scroll through every match.

In largeSetReadInPagesIsTheWholeList the "scored best match" row with "plan a" is marked false in the last column, which probably means paging is not expected to rebuild the whole list. When every document scores alike, the best-match order probably falls back to the name index. Once some documents score higher, the order becomes a small group of equal score sorted by name, followed by a large group read along the name index. Paging logic that assumes one continuous ordering probably skips or repeats rows at the boundary between the groups, or inside a group of ties. The fix belongs in the paging and sort code, which still needs a look, and not in the test's expectations.

For the test, I tag a few documents so they rank higher. I add a LabelTag with id 8 named 'Planned' and link it to documents whose names match 'Plan 1%' plus the one named 'plan'. That gives a small tied top group before the large remainder. I then expect true for "plan a" and add a row for "a plan", so the short word coming first is covered as well. The trashed document must still be left out, and the other rows must keep the expectations they already have.